In the Postgres logon dialog, the connection fields and the SSH tunnel fields do not line up: each group sizes its label column on its own, so the two columns of inputs start at different positions. The port spin boxes also stretch across the full width, and the SSH tunnel toggle shows a raised button frame. The dialog should look aligned and tidy.

BuildControls lays out two separate grids. One is grid, for the main connection fields. The other is ssh, inside pnlSSHTunnel, and its rows are filled through AddLabelled. Because each QGridLayout picks its column 0 width from its own labels, the edit column in the SSH panel probably starts at a different x than the one above. The fix I have in mind is one shared minimum width for column 0 in both grids. I'll base it on fontMetrics().horizontalAdvance of "Recent Databases", which is probably the widest label, plus a small padding. Measuring text keeps it correct under font scaling. A single layout would be the cleaner answer, but the SSH rows have to collapse as one panel, so they need their own grid.

The spin boxes edtPort and edtSSHPort only ever hold up to five digits. I'll cap their maximum width at the advance of a six-character string plus room for the arrows. For btnSSHTunnel, setAutoRaise alone still draws a frame on hover or when checked in some styles, so a stylesheet removing the border should help. A test should check that both column-0 minimum widths are equal and that the port boxes stay narrow after a resize.